The main-window tests judge menu state through a support helper instead of through what the user actually sees. One check even counts a hidden entry as "granted" while it is never shown. Nothing pins which settings window each menu entry opens, how it is shown (MDI child, modal or separate top-level window), whether the hourglass appears, or whether events are processed first. Nothing clicks an entry the way a user does either. I want tests that judge only visible, enabled entries, pin the whole entry-to-window table, and check that every window built so far opens correctly from a real click, exactly once.

Today the permission tests compare `enabledMenuEntries(w)` and call `app::MDIForm1::isEntryEnabled` from the menu-states support header. In `hiddenEntriesStayHidden` the last assertion checks that "押金项目设置" is enabled even though the same test has just shown it is hidden. That proves a grant was applied, but it says nothing about what the user can reach. The `alwaysOn()` set is built from every separator and always-available entry, hidden or not. So the expectations follow the bookkeeping, not the screen.

I want one notion of "enabled" in this file: a `QAction` from `menuControls()` that is both visible and enabled. I'll add a local `enabledShownEntries` that collects those object names. `alwaysOn()` will skip entries marked `hidden`, so its set is comparable. `permissionPass` and `passErrorShowsBoxAndKeepsStates` then compare against that. In `hiddenEntriesStayHidden` I replace the hidden-entry check with one on a shown entry, "组策略", which shows the grant reached the visible menu. For the super user, every action must be enabled or invisible, and I also pin the count: 39 shown-enabled entries, from 44 entries minus the five hidden ones listed earlier in the same file. Once nothing here uses the menu-states header, I drop its include. Whether the header is still used elsewhere needs a look.

The window catalog is the second gap. Each menu entry maps to a window name, an `OpenMode`, an `Hourglass` kind and a process-events-first flag, and a regression there would pass silently. `menuTable` is data-driven, with one row per settings entry. The row tag is the menu name, and the test first checks that the name really exists in `app::menuEntries()`, so a typo in the table fails loudly. It then looks up `windowSpecForMenu` and compares all four fields. The table should hold the irregular cases, since those are the easy ones to lose: "收费年月性质对应科目设置" opens "frm收款年月性质对应科目设置", "管理项目设置" opens "frm管理处设置", and "增票开票项目设置" is the only row that processes events first. Three invoicing entries are modal, "专项权限设置" is a top-level window, and "押金项目设置" only sets the pointer on the main window. Using the enums as data columns needs `Q_DECLARE_METATYPE` for `app::OpenMode` and `app::Hourglass`.

I keep this as a pure table check instead of clicking every row. Most windows are not built yet, so their entries open nothing, and the modal ones would block a test run. Clicking is reserved for the windows that exist.

`menuOpensBuiltWindows` covers those: the two subject windows, frmRole, the special-permission window, the non-department preparer window and frmAbout. Each run loads demo data, logs in as super user, and shows a sized `MDIForm1`. It checks that the entry is visible and enabled, then triggers it. The window must then exist through `shell::existingWindow` and be visible. A child window must be the active MDI subwindow, with exactly one subwindow open. The top-level window must leave the MDI area empty and report `isWindow()`. The fake UI's `busyOn` must be 1 exactly when the row expects an hourglass, and `busyOff` must match it, so the pointer is always restored. A second trigger must return the same instance and leave the subwindow count unchanged. No message box may appear; if one does, its texts go into the failure message. The form is tracked with a `QPointer` and deleted at the end, so later rows start clean.

Alongside this, the catalog probably moves to row helpers, so a built window changes from a planned row to a typed one with the same fields. That keeps the table test valid as windows get built. The subject-menu test should also click actions instead of calling `openCatalogWindow` directly.